The wfs tools open a device and probe its super block in more than one place, each with its own copy of the open/probe/close code, and the copies can drift apart. We want one shared way to read a device's super block that still tells a failed open apart from "no wfs volume", so error messages stay accurate.

Right now `log_is_pending` opens the device read-only with `fssh_open`, calls `wfs::Volume::Probe`, closes the descriptor, and checks whether `log_start` differs from `log_end`. The check command's `read_super_block` does the same dance but also reports errors, and it needs to know whether the open failed or the probe did. I'll move this into one helper that reports the probe status plus an `opened` out-flag. A plain bool would throw away the status text, and returning only a status would lose the open-versus-probe split the check command prints.

For `log_is_pending` the behaviour stays the same: any failure means "not pending", so I ignore `opened`. This also drops its need for the host_file and open_mode includes. The check command's open-failure message should now use the returned status and not `get_kernel_errno()`, so the helper must return the open error as its status. A test should cover a missing device, a non-wfs device, and a volume with a non-empty log.